Profile readers copy every value into a fresh QString, even when the caller only compares a tag, parses a number, or splits a comma list and then throws the text away. The record readers do this for ENTRY, VERSION, QUANTITY, TYPE and number lists on every record, which means allocation and copying for nothing. Callers should be able to read a value as a view and get exactly the same answers as a string read, in batch mode or not, including for tricky files and odd key names. Writers should likewise accept Latin-1 key and value text.

Today CProfile::ReadProfile fills a QString. Callers like ReadDocumentTop, ReadRecordHeader, ReadQuantity, readStrict and CEntryOf::readTagged declare a local QString only to compare it against a tag or hand it to a strict integer parser. ReadParts even reads into parts.text so that its slices have something to point into. In batch mode the data is already held in the index, so copying it out is pure overhead. What I want is a ReadProfile overload that takes a QStringView&, plus a ProfileData::readView that answers from the index. Without a batch, it reads into a member string (m_viewText) and points the view at that. The view stays valid until the next read through the same object. Every caller I switch uses the view before reading again, and I still need to check that ReadParts' callers finish with the slices before their next read, since the slices now point into profile-owned storage.

I prefer an overload over changing the QString signature. Plenty of callers keep the value as a name or description, and a view there would dangle. The streaming case builds a ProfileIndex lazily over the stream bytes, so repeated view reads don't reparse. On the write side, WriteKeys no longer needs to wrap key.key in a QLatin1StringView itself. That relies on WriteProfile accepting Latin-1 text for the key, which probably means an overload elsewhere I need to confirm.

The edge cases are the ones the existing tests already chase. A missing key must leave the view untouched and return false, exactly as the QString path does. Also covered are duplicate keys, odd names containing "=" or brackets, and a batch that has buffered writes the file does not yet hold. For a key that is present but empty, the view must compare equal to an empty string.

For tests, the per-key versus batch test on tricky files should also read through a view from both profiles. It starts the view at "untouched" and checks the found flag and the text match the per-key read. The odd-names batch test should check view reads after the writes, and it gains a third mode that writes Latin-1 keys and values whenever both fit in Latin-1, falling back to QString otherwise. That needs std::all_of, so the test file includes algorithm. The fuzzer should likewise compare batch view reads against the file value.